The SVG export still falls behind the canvas in three places. Every arrow gets the same barbed marker at its end. Arrowheads the document sets, such as a start bar, an end triangle or a dot, are lost, and so is an arrow the document marks as headless. Rounded lines and arrows come out as straight segments, although the canvas draws them as curves. Text is broken only at explicit newlines, so a text box that the canvas wraps to its width comes out as one long row. Exported SVGs should look like the board people see.

The polyline code in the exporter writes a path with "M" for the first point and "L" for each point after it. A closed polyline, meaning four or more points where the first equals the last, ends with " Z" and gets a fill; an open one gets no fill. A bool called withArrowHead chooses whether to add marker-end="url(#arrow)". That bool is the only place arrowheads are handled, so the start head and the head shape the document stores never affect the output. Curvature is not handled at all.

I want the shape of a line to come from the same geometry the canvas uses, not a second copy of it. The render layer already builds a Path from the points, curved or straight, and knows whether a line is curved. My plan is to have the exporter serialise any Path: each element writes its command letter (M, L, Q, C, Z) and then its points. The polyline function becomes simple. A straight closed polyline drops its repeated last point and closes the path. A curved one keeps every point and closes after the curve. I could instead write curve maths into the exporter, but then it and the canvas would drift apart.

Arrowheads should work the same way. If the start head is none and the end head is the usual arrow, the existing marker still fits, so those arrows keep marker-end. Every other case draws the shaft with no marker. Each head is then drawn as its own path in the line's stroke colour and width. A closed head, such as the triangle, is also filled in the stroke colour. Each head path gets the element's rotation transform too, so a rotated arrow keeps its heads in place. An arrow with both heads set to none has only the shaft path. An arrow with no heads set falls back to the defaults and keeps the marker.

Text wrapping depends on measurement, and the model layer has no fonts. So svgForElement and renderBoardSVG take an optional measurer, and the lines come from the canvas's own text layout. With no measurer, only newlines break, which is today's behaviour. Centred and right-aligned lines use the frame's centre or right edge as x, with text-anchor middle or end. Their baselines step down by font size times line height.

In the core tests I pin these exact strings. For a bar-and-triangle arrow rotated by pi, the shaft comes first, then the bar path, then the triangle starting "M 100.0 0.0 L 86.4". The triangle path closes with Z and has a stroke-coloured fill. The output contains no "marker" anywhere. I also check the none/none case and the default case. For a rounded three-point arrow, the path starts "M 0.0 0.0 C 3.33" and still carries the marker. Closing that shape as a filled line gives " Z" with the fill. Text uses a fixed-width measurer of half the font size per byte. "one two three\nfour" in a frame 50 wide must become three rows at y 10, 25 and 40. Those rows must match what layOutText gives the canvas.

The rendering tests rasterise the SVG output. They check that a wrapped text shows as many inked rows as the layout has lines. They also check that a start dot is inked where it should be, and that no barb appears at the headless end. The exporter's includes need the render-layer line geometry and text layout headers.